The cached reopen check (ReopenCache::failure) carries its own copy of the loop over the files File Save would write. It duplicates the plain per-program check. Both should share one loop, so a fix to how files are reopened and compared reaches both.

Today reopenFailure(program, folder) walks filesToSave and returns the first failure. ReopenCache::failure repeats that walk by hand. It builds a key from the tournament, extension and bytes, skips files whose key is in held_, stops at the first failure, and records each file that held. The two loops can drift apart. I want one loop in the header that takes an optional skip predicate and an optional callback run for every file that was opened and found holding. The cache then passes lambdas over held_ and a small keyOf helper. I am giving it a new name, firstReopenFailure, rather than overloading reopenFailure with defaulted std::function parameters. A third overload next to the two existing ones would read ambiguously at call sites. The existing reopenFailure(program, folder) probably becomes a thin call with no hooks. That needs a look when I write it, along with its other callers. The header needs <functional>.

Edge cases: a skipped file must count as holding and must not trigger the holds callback. A failing file must not be recorded, so a later run retries it. While I am in that file, the hand-made save-and-restore of the tournament state and the tournament kind becomes a scope guard, so an exception thrown while writing cannot leave the saving program changed. Tests should pin three things. A second cache run skips unchanged files. A failing file is still reported next time. The state and the kind come back unchanged after a check.